When printing a slip from the pending list fails partway, the error handler rolls back, but if that rollback also fails its error replaces the real one. The user then sees the wrong message. Other windows already end their transactions the same way on every exit. This handler should match them and always report the original failure.

Right now Button1Click wraps the slip-printing work on timpb in a try block. The catch rolls back when the transaction is still active, then rethrows. If rollback() itself throws inside that catch, its exception escapes in place of the one that got us there. Also, the cleanup only runs on the exception path. If some exit inside the block leaves timpb active, nothing ends it. The liquidation, cheque and shared slip-printing code are moving to a shared db::RollbackOnExit guard. It rolls back any still-active transaction at scope end and swallows a failed rollback, so I'll use the same guard here instead of a local copy.

I keep the braces so the guard's destructor runs before the row's ColImpreso check is set. On success timpb.setActive(false) has already run, so the destructor does nothing. A test should make a query or marcarImpresa throw and check three things: the original exception reaches the caller, timpb ends inactive, and the row is not marked printed.